Report expressions need to test whether a referenced data-set field is null in the current record. Today a field reference can be resolved to a data set and field name, but nothing answers the null question. Asking about a missing field should fail loudly, not quietly answer "not null".

Today GetDataSetAndField turns a reference into a data set and a field name, but callers still have to do the null check themselves. It starts from whatever data set is passed in, and it can leave the field empty when the data set lacks that field. The base TvlComponent has hasField but no way to ask about nulls. So I am adding a virtual isFieldNull to TvlComponent. The base version throws VlError naming the component and the field, and real data sets override it.

Next to GetDataSetAndField goes a helper that seeds the data set with the caller's default, resolves the reference, and returns true when no data set results. When the field comes back empty, it passes the reference with its quotes removed, so the data set raises its own "not found" error. That beats inventing a second error path. Tests should cover three things: an unresolvable reference with no default returns true, a missing field throws, and a field that exists reports the data set's null state.